The test checking that a silent radio is reported after three seconds measures from the wrong point and tolerates 20 ms of slack. It should measure from the moment the handshake has fully left the port. It should then allow only the 1 ms that comes from the two clocks counting whole milliseconds. That way the three-second timeout is pinned down precisely.

Right now the test takes the transcript tick of the FromPc event carrying 'P' as the start of the handshake. It then accepts the box appearing up to 20 ms before that tick plus 3000. That slack is wide enough to hide a timeout that starts counting too early, for instance from the first byte written rather than from when the whole handshake has gone out. The timeout ought to run from the moment the handshake has left the port. So I anchor on the 'M' FromPc event instead, which is probably the last handshake byte, and I tighten the lower bound.

The only honest slack left is 1 ms. The box timestamp and the transcript tick each count whole milliseconds, so each one can truncate differently. The upper bound stays at handshake + 3000 + LoadedMachineSlackMs, so a slow machine still passes. I'll add a comment explaining the 1 ms. If the code under test starts its timer before the handshake finishes, this test should fail, so the production timing probably needs a look as well.